The grid editor, system settings and security windows each carry their own copy of the close-guard logic: Esc, Exit, the close box and the host's cancel must first settle unsaved work, such as a pending cell edit or changed page. The three copies can drift apart. The guarded-close behaviour should be shared, with each window supplying only its own settle step.

Today frmSTW, frmSysSettings and frmSecurity each override reject() and closeEvent() in nearly the same way. If m_leaving is unset and the pending changes are not settled, they ignore the close or the cancel. Otherwise they set m_leaving and pass on to QDialog. In frmSTW, settling means m_grid->commitEditor() followed by AskIgnoreChanges(). The other two already have a private settlePendingChanges(). I'll move the guard into a common GuardedDialog base that owns the flag and the two overrides and calls a virtual settlePendingChanges(). Each window then only overrides that function. frmSTW's closeEvent/reject bodies collapse into a settlePendingChanges() that returns the same commit-then-ask condition.

Places that set m_leaving directly need equivalents on the base. cmdOK_Click sets it before accept() after a post with close-after-post, so it becomes markSettled(). ShowSecurityList and ShowSettings clear it when the window is reopened, so they become resetSettled(). keyPressEvent and eventFilter still call QDialog directly, and that remains fine through the base. Tests should check four things. Esc with unsaved changes keeps the window open when the operator declines. A refused cell value blocks closing. An OK-post close does not prompt. A reopened window prompts again.